`kestrel-replay --performance` gets the line memory's seconds wrong. It counts every parser pass as a second. That includes the extra passes made to drain leftover characters after a resynchronisation, so the recorded span runs past the capture's end. Frames land on pass numbers rather than on the second their characters arrived. A timed capture is read as raw bytes, and `--chunk` silently changes how a plain capture is cut into seconds. The performance figures should follow the seconds the line actually brought. Read failures should name the file or standard input, and a `--chunk` that would distort the seconds should be refused.

Today `ReplayPerformance` installs a `PassClock` as the parser's pass listener. Each `OnPass` adds one to a pass counter. An applied report goes to `memory.OnFrameApplied` at `start + passes - 1`, and the end is `start + passes`. The input is read with `fread` in blocks of `replay.chunk` times however many chunks fit in 65536, and each chunk is one `Parse` call. A closing loop calls `Parse({})` until the buffered count stops shrinking. Those drain calls probably fire passes too, so they push the end out by seconds the line never had. The file is also treated as raw bytes throughout, so a timed capture, which records its seconds, is misread. A read failure only says "cannot read the input" and the `strerror(errno)` text.

The root problem is that a pass stands in for a second. That is only accidentally true, and only when the chunk is one frame's worth of characters. What I want is for each call to be one second, and for each frame to carry the second its characters arrived in. There is already a queue that stamps frames by arrival time, `FrameQueue`, which I expect the live path also uses. I would rather reuse that queue than keep a replay-only pass counter. I give it a synthetic arrival time of `calls` seconds from the clock's epoch, then turn each frame's `arrived` back into whole seconds added to `start`. Its silences are taken and dropped, because a replay has nothing to report them to.

I pull the decoding into `DecodeLine`, which takes a `ByteReader` and the start time and returns the frames with their seconds, the end, and an error. This keeps `ReplayPerformance` down to feeding the memory. It also means a test can drive the decoding without a `FILE*`. `CaptureReader` decides between the formats. For a timed capture, each `NextSecond` string is one call. For a plain one, I read into a block rounded down to a multiple of `kFrameLength`, cut out whole frame-length calls, slide the remainder to the front, and treat a final short remainder as one last second cut short. `line.end` is `start + calls`, taken before the drain loop. The drain still runs and takes frames, but those frames keep the arrival seconds of their characters and add no seconds.

Since a plain capture now always means 45 characters a second, a `--chunk` given with any other value would contradict that. I reject it with exit 2 and a message saying why, rather than honour it and produce different seconds. Errors from `Start`, from `ReadPlain` returning negative (with `strerror(errno)`), or recorded by the capture now come back through `line.error`. They are reported against the file name, or against "standard input" when the file is empty or "-".

Edge cases to watch: an empty plain capture gives zero calls and an end equal to the start. A trailing partial frame still counts as a second. The drain loop must stop when `Buffered()` does not shrink, so it cannot spin. A timed second might be empty and still counts. The memory setup stays as it is: no flush, unbounded retention, and resume or `Start` as before. `memory.Finish(end)` now gets the corrected end. The store is gaining `HeldFrom`, which probably lets a check confirm which seconds the stored intervals hold after a replay.

Tests should pin down several things. A timed capture must put frames on their recorded seconds. A plain capture of n full frames must end at `start + n`, and a trailing fragment must add one more second. Frames recovered by the drain must keep their arrival seconds without lengthening the span. `--chunk` other than `kFrameLength` must exit 2 with that message. A read or format error must name the file or standard input. Comparing against `HeldFrom` on the resulting store would show directly that the span held matches the capture.